Dragging several selected records onto a group adds only one of them, because the drag payload carries a single row. Users expect every dragged record to be added to the group, each once. Malformed or out-of-range payloads should still be rejected.

Today RowDragPayload::write takes one int and read returns an optional int. So both models' mimeData throw away all but one row. RecordTableModel keeps the smallest valid row, and CardListModel keeps the first index. GroupsBarController::performDragWithInfo then emits recordsDropped with a one-element list. Fixing the drop handler alone cannot help, because the extra rows never reach it. So the payload itself has to carry a list. I'll make write take a QList<int>, and make read return an optional QList<int> that is sorted and deduplicated, so callers get each row once in the list's order. The controller can then emit the rows as they are, and both mimeData functions can collect every valid index.

Parsing has to stay strict. Any negative row, any row at or past the list size, an empty payload, an empty field like "1,,2", or a non-number must make read fail as a whole rather than drop the bad part. The test should pin down these cases. It should also check that duplicates collapse and the result is sorted, and that the GroupsBar drop passes all dragged rows through.